A download file written as UTF-8 loads as Latin-1, so every accented letter shows as two odd characters, and nothing tells the user why. The reading itself should stay as it is, since a save must write back the same bytes. What is wanted is that a file which plausibly is UTF-8 gets noticed, so the editor can say so. Separately, there should be a dependable way to rewrite a file's scale resolution line to a new resolution. The rewritten line must keep its form and must still read back as that resolution.

Today the read path decodes every kept line as Latin-1. The existing "Latin-1 letters are text" row pins that down: bytes like E9 and A9 become the matching Latin-1 characters. That works for a byte-for-byte round trip, but a file saved as UTF-8 turns "Länge" into "LÃ¤nge" on screen. The user gets no hint that the file simply has a different encoding. Scale_Resolution_Of recognises a scale line by the pattern of one or more N's followed by two to six digits. Nothing can yet produce such a line for a given resolution.

I don't want to switch decoding to UTF-8 when it looks right. Then a save would have to re-encode, and the clean round trip the losses bookkeeping relies on would become a guess. So Read keeps decoding as Latin-1 and only records an observation, looks_like_utf8, on Content. I classify each raw line as pure ASCII, valid UTF-8 with multi-byte sequences, or not UTF-8. The not-UTF-8 case uses the UTF-8 codec's converter state: any invalid characters or leftover remaining characters count. The file looks like UTF-8 only when at least one line is the multi-byte kind and none is the other kind. An all-ASCII file therefore does not count, a single stray Latin-1 é vetoes the whole file, and a sequence cut off at the end of a line (C3 then LF) also vetoes. The classification sits inside the branch that handles lines below Max_Lines, so lines past that are only counted and do not take part.

For the rewrite, Scale_Line_For(line, resolution) returns null when the line is no scale line, or when the resolution is outside 1 to a new Max_Scale_Resolution of 999999. It returns the line itself when it already gives that resolution, so "nn0500" stays "nn0500" and its leading zero survives. Otherwise it keeps the leading N's and replaces the trailing digits with the number, padded to two digits at least. Resolution 5 on "nN1000" gives "nN05". The six-digit limit now lives in Max_Scale_Digits, and the regex in Scale_Resolution_Of builds on it, so the two cannot drift apart.

In this test file, read_data gains a "utf8" column, and the row and scale helpers pass false by default. New rows cover three cases: UTF-8 letters in two lines, a UTF-8 line beside a Latin-1 line, and a truncated sequence. The UTF-8 rows also assert that the stored text is still the Latin-1 decoding of the bytes. read checks content.looks_like_utf8 against the column. The document test needs the same column plus a row for a UTF-8 comment, read through Looks_Like_Utf8 on the document. That accessor still has to be wired up there.

The new scaleLineFor test pins down seven cases: the plain replacement, the unchanged line, N's kept with two-digit padding, six digits accepted, seven digits refused, resolution 0 refused, and a non-scale line refused. Whenever a line comes back, it must also read back through Scale_Resolution_Of as the requested resolution. That round trip is the property that matters most.

Outside the tests, the editor needs somewhere to show the UTF-8 notice. A hidden note label next to the file name fits, since it does not disturb the layout when empty. Pulling in the downloadfile header there is probably needed for whatever text it ends up showing. The exact wording and when the note appears still need a look in the editor code.